A replay watched from the high-score table looks exactly like live play, so while it runs faster than recorded or is held, nothing tells the player so. The picture should mark it in a corner whenever the replay is not at its own pace.

DrawGame today ends by drawing the break pictures and then DrawMessage, with nothing about watching. Replay watching is coming in elsewhere. The step loop hands frames to WatchFrame while Watch.Active, and the high-score screen lets a marked row be watched. So the game layer needs one more overlay drawn last, after DrawMessage, so that it sits on top. I'd rather not work out speed or pause state in the render code. Instead I ask the watch code for a ready string, WatchStatusText, and draw only when it isn't empty. At normal speed it probably returns empty, and the frame stays the game's own.

I declare DrawWatchStatus in the header and include the font and replay-watch headers. The text goes through DrawFontText near the scene centre, offset by fixed amounts so it lands in a corner. A test should check that a normal-speed replay and live play draw no text, and that a faster or held replay does.